Screen reader users cannot tell what the search window's buttons and league field are. The buttons only have visual captions, which may be short or symbolic, and the editable league box gives no spoken name when it or its text area gets focus. Each control should announce a clear, meaningful name.

Today `searchButton` builds a QPushButton from an object name, a caption, a geometry and a parent, and it never sets an accessible name. A screen reader can therefore only read the caption, which may be an abbreviation or a symbol. `leagueField` creates an editable QComboBox named "f_liga" but gives it no accessible name. Although the combo is editable, focus stays on the combo itself, because its internal line edit, which is also unnamed, passes focus to the combo. I will add a separate spoken-name parameter to `searchButton` and pass it to `setAccessibleName`. That keeps the visible caption unchanged and does not overload the object name.

For the league box I will set "Liga" on the combo itself and also on `lineEdit()`, after `setEditable(true)` so that the line edit exists. Naming only the combo would leave its line edit unnamed. Every caller of `searchButton` has to supply the new argument, and those calls still need a look. A test should check that each button's `accessibleName()` matches its intended text, and that both the league combo and its line edit report "Liga".